Running the background-job code under the thread sanitizer gives data-race reports that are not real races. One comes when a progress update made on the worker thread is delivered to the dialog on the user-interface thread. Another comes when the finishing step reads what the work wrote once the thread has been waited for. Qt already orders both hand-overs, but the sanitizer cannot see that. Sanitizer runs of this code should come out clean, so that real races stand out.

Today the worker's progress report takes m_state->Lock, sets Posted, and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. On the UI thread that lambda calls job->ShowProgress(). Qt's event queue orders posting before running with an internal lock, but that lock is out of the thread sanitizer's sight, so it reports the hand-over as a race. In the same way, End() calls m_thread->wait() and then reads everything the work left behind. QThread::wait() gives the ordering, but the sanitizer cannot see that either.

For the queued delivery I want a happens-before edge the sanitizer can follow. A small function-local static mutex does it. The worker holds it while calling invokeMethod, and the lambda takes it briefly before touching job. That costs almost nothing and does not hold the lock while ShowProgress runs. I would rather not reuse m_state->Lock here, because the worker already holds it at that point. I also do not want the UI side to take the per-job state lock just to cross the queue. For the end of the work I can use m_state->Lock itself. At the end of the thread body, after the try/catch, I set a new WorkDone flag under that lock. End() then takes the lock after wait() and asserts WorkDone. The assert also checks that End() runs only after the body has returned, including after the body caught an exception.

A test should run a job that reports progress and finishes under the sanitizer and see no reports. It should also run a job whose work throws, to check that WorkDone is still set and the assertion holds.